When the registry file or the settings file in the Kelvane configuration folder is a named pipe, the program must not hang waiting on it. Today such a file can leave the program blocked before its window appears. The program should go on instead. For the registry it should report that the file cannot be read. For the settings file it should show a message saying so. In both cases it should bring up its start dialog and leave the pipe in place, not replacing or deleting it. This matters because a stray special file in the config folder should not make the program unusable.

The shared file-reading code already has a check, requireRegular, that refuses folders, non-regular files and files over kMaxFileBytes, and it reports this with a PathFileAccess error saying "<path> cannot be read: <reason>". That check raises an error, though. The registry and settings paths need to ask the same question without throwing, so they can fall back to defaults. So I am pulling the reasons out into reasonToRefuse and adding refusalOf. It stats the path and returns the refusal text or nothing. The reason text stays the same for both uses. I use stat, not lstat, for the check. If the file is missing, that is not a refusal, because a first run has no files.

The registry should answer as if empty. A write should refuse, naming the path, and leave the file alone. That means no atomic rename over it, because replacing it would destroy the pipe. Settings follow the same rule. The user gets a message, the window comes up with the defaults, and closing does not rewrite the file. Other places that open these files probably need to go through the same check. I still need to look at where settings are saved at shutdown.

This program-level test drives a full run against a PipeWithoutWriter placed at registry.json. It expects a clean end with the start dialog, and an error output containing "<registry> cannot be read". It also expects that the pipe's reader never got stuck and that the path is still a FIFO, which I check with lstat so a replacement would be caught. A second case puts the pipe at Kelvane.ini. There the first thing told is a message carrying "<settings> cannot be read", dismissed with "ok", and then the start dialog appears. Each pipe gets a 20-second timeout, so a regression fails rather than hangs forever.